Case-insensitive comparison of bookmark names is done by a private helper in the bookmarks code, and several other places (built-in property lookup, language-file section and key matching, list entry keys, file extension checks) each have their own slightly different version. Some fold one UTF-16 unit at a time, some fold whole strings, some upper-case instead. The same two names can therefore match in one feature and not in another. Bookmark lookup, de-duplication, sorting, Copy and Rename should all use the same project-wide case-insensitive rule as the rest of the application.

Right now the bookmarks code has an anonymous-namespace `folded` function that copies the string and runs `u_foldCase` with `U_FOLD_CASE_DEFAULT` on each `char16_t` separately. `refresh` uses it as the de-duplication key in the `seen` set and inside the `stable_sort` comparator. `find` folds the requested name and every `bookmarkStart` name before comparing. `Copy` and `Rename` fold both names to decide whether the new name is really the same bookmark. Folding one code unit at a time leaves surrogate pairs untouched, so supplementary-plane letters never fold. It also cannot apply full case folding that changes a string's length. Meanwhile the language-file reader and the list entries use `icu::UnicodeString::foldCase` on whole strings, so two features can disagree about whether two names are equal.

The fix is to route every one of these call sites through the shared helpers in `base/TextCompare.h`. I call `text::foldCase` wherever I need a key, for the set, the sort and `find`. The built-in property lookup and the file extension check use `text::equalsIgnoringCase` where they only need a yes/no answer. I could keep a local helper and just switch it to whole-string folding, but that would leave five private copies that can drift apart again, which is the actual problem. For bookmarks I still need the folded string itself as the `seen` key and for ordering, so `foldCase` is the right call there rather than the equality helper.

The sort comparator still folds both strings on every comparison, same as before. That costs allocations but keeps the code simple, and bookmark counts are probably small. If the shared fold is full folding, which is probably the case given the ICU `UnicodeString` versions it replaces, a folded key can differ in length from the original. Nothing here indexes into the folded string, so that should be harmless. Which names `isValidName` accepts still needs a look, to see whether supplementary characters can reach these paths at all. I also need to check whether `u_foldCase` has any remaining use in this file before dropping the ICU include it relies on.

Tests should cover these cases. `Exists` and `find` should match names that differ only in case, including a pair of supplementary-plane letters. `refresh` should list case-variant duplicates once, keeping the first spelling. Ordering should follow the folded value. `Rename` to a case-only variant should update the `w:name` attribute in place rather than deleting anything. `Copy` to a case-only variant of the same name should do nothing.